The wizard's user-facing wording is scattered as literals through the page code. The uninstall page keeps its own thanks text and button captions inline, and the setup pages and the browser-close dialog do the same. All of this wording should sit in one place per program. That makes it easy to review, correct or translate without digging through window-handling code.

Today the uninstall page source defines kThanksText locally. Its progress page's onSetActive passes the bare strings "no text" and "Finish" to SetButtonText for the hidden finish button and for the cancel button that is relabelled as Finish. The setup side is being moved the same way. Its welcome and finished texts, button captions, prompts and the browser-close failure message are going into a shared setup texts header, so the uninstaller should follow that pattern. A dedicated uninstall texts header keeps uninstall wording out of the setup header even though both use the common wizard page code.

The plan is to drop the local kThanksText and include the new header. The two literals become named constants (kHiddenFinishText, kCancelAsFinish), and the thanks text probably moves under its existing name. The values have to stay byte-for-byte the same, including the embedded newlines in the thanks text. Wherever kThanksText is used still needs a look, to make sure it resolves to the moved definition. A test should check that the constants hold exactly the wording the pages showed before.